The agent's test fixtures all repeat the same boilerplate. Each one resets the fake vendor and the config cache, owns its own temporary directory, process recorder and out/err strings, and captures stdout and stderr by hand. Two of them also carry their own near-identical helper that flattens recorded events into a readable sequence, and the two copies already differ in how they treat shell commands. Writing a file into a subdirectory that does not exist yet also fails silently. I want this plumbing shared, so that new tests stay short and the suites describe events the same way.

Today the IPv4 and IPv6 rule fixtures and the conformance fixture each declare `temp_dir dir`, a `process_recorder`, and `out`/`err` strings. The two rule fixtures each have their own SetUp and TearDown calling `reset_fake_vendor` and `reset_nimbra_config_cache`, and each wraps calls in `CaptureStdout`/`CaptureStderr`. The IPv4 `sequence()` assumes every event is either a popen or a vendor call. The IPv6 one keys on the first letter and maps shell commands to "$". The duplication is where the drift comes from, so I am moving the common parts into a base fixture, `agent_test`, in the support file. Its SetUp resets the fake vendor and clears `test_events()`, its TearDown resets the config cache, and `collect()` pulls the captured output into `out` and `err`. The capture wrapper the suites call is probably a template in the header that starts capturing, runs the callable, and then calls `collect()`.

I am writing one `event_sequence(rules, from)` and not picking either existing helper. A "popen: " event becomes "?listing". A "vendor: " event loses its trailing " [family]", found with `rfind(" [")`, and is cut after "table op chain" unless `rules` asks for the full rule. Anything else becomes "$", which is the IPv6 behaviour and also covers the IPv4 case. If a vendor line has no " [", `rfind` gives npos and `substr` keeps the rest of the line, which is harmless. The header should probably default `rules` to false and `from` to zero, since the suites call `event_sequence()` with no arguments.

`write_text` now creates parent directories first. `make_parents` calls `mkdir` on each prefix up to the last slash. It starts the search at index 1 so that a leading "/" is not treated as an empty directory name, and it ignores errors from directories that already exist. `make_dirs` appends a trailing slash so that the named directory itself is also created. `tree_ini` builds a `[nimbra_path]` section pointing base, ramdisk, data, db and log under the temp dir, for tests that need a real tree. `process_recorder::ran` answers whether an exact command was run, so tests do not have to search `runs()` by hand.

The conformance fixture must chain to `agent_test::SetUp`/`TearDown` around its report-level changes. Its existing expectations, like the IPv4 and IPv6 sequence strings, should still pass unchanged, because they pin down the formatting of the shared helper.